A panel line can stay wrong on screen. When `panelLine` is asked for the same text it last drew on the same main surface, it skips the draw, so anything that has since painted over that spot is never repaired. Every call should draw the line, so the panel always shows what was last asked for.

Today `panelLine` keeps `shown_`, the last text drawn for each line K from 1 to `kLines`, along with `shownOn_`, the `display::state.mainBuilds` number it belongs to. A new main surface clears the cache. If the text matches, the method returns before `DRAWTEXTXY`. The header justifies this by saying nothing else draws on the panel. That claim is what I no longer trust: if anything else touches those pixels, the cache hides the damage. I could invalidate `shown_` from every other drawer instead, but that couples unrelated drawing code to this cache and breaks silently the next time someone adds a drawer.

So I'm dropping the cache entirely. `panelLine` just computes `panelPlace` and draws black on white every time. Out-of-range K already bypassed the cache, so it behaves the same. In the header, `kLines`, `shown_`, `shownOn_`, the justifying comment and the `<array>`, `<optional>` and `<string>` includes go. Each call now costs a text draw, which is probably negligible per pass. A test should draw a line, paint over its box, call `panelLine` again with identical text, and check that the text's pixels come back.